Writing several DXF plans and writing a schedule each repeat the same code. It collects pending files, commits each one and gathers the paths written. That code should live in one place, so every multi-file export commits all-or-nothing the same way and the write paths stay short.

At present writeDxfPlans keeps a vector of unique_ptr<PendingFile>. For each level it renders a drawing and writes it to the temporary path of the newest PendingFile. Once every file is written, it walks the vector, commits each file and collects the paths. writeSchedule does the same thing for xlsx or per-table CSV. The unique_ptr is there because a PendingFile must not move once handed out, since callers hold references to it. I want a small PendingFiles collection beside PendingFile. Its add returns a stable reference, and commitAll commits in the order files were added and returns the paths. That is a better fit than a free helper taking the vector, which would leave the make_unique boilerplate at every call site.

This file then no longer needs <memory>, and the header now includes <memory> and <vector>. Behaviour has to stay the same. Nothing commits until every write has finished, so an exception partway leaves the final paths untouched. Paths come back in the order the files were given. A test should check that order and that no target file appears if a later write throws.